In the large before/after preview, the split line is tied to a fixed point on the picture. After zooming in and panning, it often ends up outside the window, so I can no longer see or grab it. The "before"/"after" labels also scroll away with the top of the picture. I want the line to stay where I put it in the window while the picture zooms and pans underneath, but never to leave the visible part of the picture. The labels should stay on screen too. The comparison should remain usable at any zoom.

Right now `LargePreview` keeps `split_` as a fraction of the picture's width. The paint code, the press hit test and the hover cursor each work out the line's x from it on their own as `target.left() + target.width() * split_`. Zooming scales `pictureRect()` around the window centre, and panning shifts it by `offset_`. So the line moves with the picture and is easily pushed past either window edge. Once it is off-screen the user cannot grab it, because the press test needs the pointer within 6 pixels of it. The labels are drawn at `target.top() + 4`, so they also vanish as soon as the picture's top is scrolled up.

The cause is that the stored value lives in picture coordinates while the user thinks in window coordinates. I'll store the line as a fraction of the window's width instead, in `lineAt_`, defaulting to 0.5 as before. A private `lineX()` derives the on-screen x from it, and paint, press and hover all go through it, so the formula exists in one place. The other option the code suggests is to keep `split_` and adjust it on every zoom and pan so the line stays put. That would spread the fix-up across wheel and pan handling and drift through repeated clamping. Deriving the position from one window-relative value avoids that.

`lineX()` clamps the window position to the part of the picture that is visible: the wider of the picture's left edge and 0, and the narrower of its right edge and `width()`. When zoomed out, the line therefore stops at the picture's edges instead of floating over the empty background. If the picture is panned entirely out of view, left exceeds right. In that case I return the unclamped window position, because clamping to an empty range has no meaning.

`split()` still answers "fraction of the picture's width" as its header comment promises, but it is now computed. It takes `lineX()` relative to `target.left()`, divides by the picture width, and clamps to 0..1. It returns 0 when the width is not positive, so an empty image does not divide by zero. It stops being inline in the header, and `split_` goes away. Whatever reads `split()` elsewhere probably expects that meaning, and it still needs a look to make sure nothing relied on the value staying fixed across zoom and pan.

In paint, the "before" overlay condition becomes `lineX > target.left()` rather than `split_ > 0`, which is equivalent now that the line is positional. Dragging sets `lineAt_` from the pointer's x over `width()`, clamped to 0..1 and guarded for a zero width. The labels' top is clamped between 4 and `max(4, height() - 40)`, so they stay inside even a very short window. The zoom percentage text is untouched.

A test should pin down the following. First, after zooming in and panning, `lineX()` stays at the same window x and `split()` changes to match the picture position under it. Second, when zoomed out, the line sits on the picture's edge rather than outside it. Third, dragging to the window's far edges yields a split of exactly 0 or 1 when the picture fills the window. Fourth, a null after-image gives a split of 0 without crashing.